calib.exe always writes its gain log and the related tables (the .bininfo and .json files) next to the ADC input file. When the raw data sits in a read-only or shared directory, the run cannot store its results there, and it clutters the raw data. Users want to choose where those tables go, with the raw data directory left untouched.

Today the output paths come only from the run request. The gain log lands beside the ADC file, so an input of /data/run/adc.txt gives /data/run/gain_kelta7_20mV.log, and the .bininfo and .json tables follow the log's name. The command line has no way to point these anywhere else. I want an optional output directory on the command line, carried into the output-path computation. It should replace only the directory of the tables. The plot directory is relative (png/calib/<chip>/<tag>) and does not depend on the ADC file's location, so it should stay as it is. The directory must come out cleanly: "out//" should give out/gain_…, and "/" should give /gain_….

Both the spaced form and the = form should parse. The word after the flag is the directory even if it looks like an option. A missing or empty value should fail with "option '--output-dir' needs a directory". The end-to-end test should pin the behaviour on a read-only raw directory. With the flag, the run succeeds, and the first line of stdout reads "outfile = out/gain_kelta7_20mV_calib-odd.log". The raw directory holds only adc.txt, out holds exactly the three tables, and the plot still appears under png/calib/7/20mV_calib-odd. The test restores the permissions before it asserts, so cleanup works even on failure.